Flip(-1) is supposed to keep a game at its opened 60 Hz, but it does this the same way on every monitor: it sleeps to a software schedule and then asks the driver for plain vsync. On 120, 180 or 240 Hz screens that gives uneven frame times when a single swap interval would do, and on 75, 144 or 165 Hz screens late frames wait a whole extra blank. We want exactly 60 untorn frames a second on any refresh rate, late frames shown at once where possible, and tests that prove this without real hardware.

Today Flip(-1) paces in software by sleeping to a fixed schedule at the opened rate, and every other sync value goes to the driver unchanged. The GL driver reduces any non-zero sync to a swap interval of 1, so the driver cannot ask for "every second blank" or for adaptive swapping. SoftwarePacingEnabled only reports whether the hardware already paces. That holds on a 60 Hz panel, but not on faster ones, where the sleep and the vsync wait together decide when a frame appears.

My plan is to choose a pacing strategy once, when OpenGraphics runs, from the display's reported refresh rate. If the display runs at the opened rate or a whole multiple of it, a swap interval of 1, 2, 3 or 4 does all the work and no sleeping is needed. Otherwise software pacing stays, each frame flips at the first blank after its deadline, and it flips adaptively (sync -1) where the driver offers that, so a late frame does not lose another refresh. A display that reports 0 Hz does not synchronise, so it gets software pacing with interval 0 and no adaptive swap. The choice is exposed as a small struct read through FramePacing, so tests and callers can see which path was taken. I prefer this to fixing the sleep loop alone: on a multiple-rate display the swap interval is exact and costs nothing, and sleeping against a vsync that has its own phase is what causes the jitter.

One case needs care. A driver may accept a swap interval above 1 and then not honour it, which on a 120 Hz screen would give 120 frames a second. So the paced flip has to notice presents arriving too fast and switch to software pacing with interval 1. A few frames will slip through before it notices, and the test should allow that rather than demand 60 exactly.

Real monitors cannot be used in tests, so I want a simulated display with its own clock. It would record every present, count torn flips, and let the test advance time by a fixed amount of frame work. It is installed through SetDisplay, and a fixture must clear it again in TearDown after the headless base teardown so later tests see no leftover display. The constructor takes the refresh rate, a flag I expect means full screen, and probably an optional cap on the swap interval it will honour, for the broken-driver case.

The parameterised test should fix the chosen pacing for each rate: 60 (no software, interval 1), 75, 144 and 165 (software, interval 1), 120, 180 and 240 (intervals 2, 3 and 4), and 0 (software, interval 0). It should also check that adaptive is true exactly when pacing is software and the rate is non-zero. Then it runs ten simulated seconds with 4 ms of work per frame, counts presents no later than the end, and expects exactly 600 with no new torn flips. After that it advances a twentieth of a second and, where adaptive, expects the next present at that exact moment, with no wait for a blank. A second test uses a 120 Hz display capped at interval 1: pacing first picks interval 2, then after a simulated second it has to report software pacing with interval 1, and no more than 64 presents in that second.

Outside this file, the driver interface needs a refresh-rate query and an adaptive-sync query. The GL driver must pass the real interval through, with -1 falling back to 1 when adaptive is refused. The GL test should now also expect a virtual screen to report interval 0 and no adaptive swapping.